The paradox library's sync-writes switch and password registry are process-wide globals, so one caller turning off fsync or registering a password changes behaviour for every other table in the process. Callers need that state scoped to the tables they create and open, so that benchmark, tool and test setups cannot leak settings into the code under test.

Today this search benchmark's MakeTables calls the free function paradox::SetSyncWrites(false), then creates vt.db with the static Table::Create and opens it through a default-constructed Table. The setting lives in global state and stays in force for everything that runs afterwards in the process. The same pattern repeats in the other benchmarks, the database builder, the seed maker and the test fixture. The fixture even has to pair AddPassword with RemovePassword by hand to avoid leaking.

My plan is to hold that state in a paradox::Engine object. Table::Create takes the engine, and Table is constructed from it, so settings follow the tables explicitly rather than sitting in globals. I prefer this to a scoped guard that restores the global, because a guard still shares state while it is active and does not compose well. Here I make a local Engine, turn off sync writes because these setup tables need not survive a power cut, and pass it to both Create and the Table. The Table must not outlive the engine. That looks fine here, but it is worth checking that t is not stored past MakeTables. Tests should confirm that an engine's password or sync setting does not affect tables opened with a different engine.